In the directory list box, entering a folder that is its parent's only sub-folder goes wrong. The list holds the same folder names before and after, but one more of them is now an ancestor above the sub-folders. The control still behaves as if nothing had moved. The indentation and the open or closed icons stay as they were, and the highlight and double-clicks no longer match the rows on screen. A double-click can open a folder other than the one the user clicked. After entering such a folder, each row should look right, select the folder it shows, and open that folder on double-click.

Right now the view builds one list of paths: the ancestors of the current folder, followed by its sub-folders. It rebuilds the widget only when `Changé` reports that this list differs from `v.lignes`. From "seul" the list ends with the ancestors of "seul" followed by "unique". From "unique" it ends with the ancestors of "unique", which end in "unique" itself, and no sub-folders. That is the same sequence, so nothing is redone. `v.nbAncêtres` keeps its old value, indentation and icons are not refreshed, and `v.indice` is not reset. The `itemActivated` handler maps a row to a folder with `pc->ListAt(l->row(item) - v.nbAncêtres)`, which depends on that stale count and on whatever the model has become since. So a double-click on a shown row opens a neighbour.

I'll make the handler take its folder straight from `v.lignes` at the clicked row, with a bounds check on the row. A row then always opens what it displays, whatever the model's indexing is at that moment. The rest of the check loses its empty-path test: the handler returns when the path is already the current one, and otherwise the `SetPath` is posted later. The sync also has to track a change of `nbAncêtres` on its own, apart from a change of the paths.

When only the split point moves, I don't want to clear the list. That would scroll it and lose the position, when the same names should stay exactly where they are. Instead I'll reuse the existing items, set the icon and the indented text on each one, and create new items only when the paths themselves change. In both cases I reset `v.indice` so the highlight is resynchronised.

The test sets up "seul/unique". It enters "unique" by a double-click on its row and checks that the current row and its text are still "unique". Then it highlights a row and checks that `ListAt(ListIndex)` equals the folder that row shows. It double-clicks that row and checks that the path and the highlighted name follow. I'll cover the row of "seul" itself, its parent, and the root "/", since the root shows as "/" and not as a last path component.